The check that "--" ends option parsing in the s2j command does not really prove anything. The input name it passes probably carries a folder prefix, so it never begins with a dash. The test should hand the command a bare name that starts with "-".

At the end of WrittenPathsNamingAFileReadAreRefused, the test builds its input with io.file("-in.txt") and passes that path after "--". io.file probably returns a path with a folder in front of the file name. In that case the argument starts with a directory, not with "-". The parser would accept it as a positional argument whether or not "--" is honoured, so the assertion would pass even if option termination were broken. The test needs an argument whose first character really is a dash.

The simplest fix is to write the file into the program's working folder, work.path(), and pass the relative name "-in.txt". That name is exactly what a user would type, and the file resolves because the command runs in that folder. I keep the same content (hex "41") and the same expectation, status 0. The earlier assertion that tmp stays empty comes before this step, so it is not affected. OUT is still the output name.